Two things go wrong in the SQLite layer. First, text holding an unpaired UTF-16 surrogate gets stored so that it no longer matches the same string when searched for later. Such text should be stored in a predictable, well-formed form. Second, when two copies of the program open a new database at the same moment, a transaction that reads before it writes can fail as busy. The writer should instead wait and take its turn.

Right now bindValue hands any non-numeric, non-blob value to sqlite3_bind_text16 unchanged. When the string holds a lone surrogate, SQLite pairs it with whatever code unit follows, so the stored text differs from what was bound. A later search with the same QString then does not match. My fix is to normalize before binding. I walk the string and keep each high surrogate that is directly followed by a low one, skipping past the pair. Every other surrogate, whether a stray low, a high at the end, or a high followed by a non-low, becomes U+FFFD. Because search terms are bound through the same path, stored text and query stay alike. A test should bind a string with a trailing high surrogate and one with an isolated low, read both back, and find each by equality. It should also check that valid pairs survive unchanged. I also update the header comment on binds.

Separately, BeginTransaction issues a plain BEGIN, which is deferred. Callers like open() and startConfig() check whether a table exists and then create it. When two processes do this at once, the upgrade from read lock to write lock can return busy without waiting for the busy timeout. I add BeginWriteTransaction, which issues BEGIN IMMEDIATE and keeps the same "Transaction already open" check. That way the write lock is taken up front and waiting happens under the timeout. The helper object the callers use for these transactions should call the new method.